The pindot command still carries a --codepage option even though text input is already required to be valid UTF-8, for both --text and --text-file. Please retire the code page option so the command has one way of reading text.

The table in BadInputGetsOneLineOnStandardErrorAndNoOutput pins the failure cases. Each one prints a single line on standard error and produces no output. One row expects --codepage 99999 to exit with status 1 and "unknown code page 99999". Neighbouring rows already reject non-UTF-8 input: "latin1.txt\" is not valid UTF-8" for --text-file and "the --text value is not valid UTF-8" for --text. That probably makes a separate code page setting redundant, and it leaves a second encoding path to maintain. I plan to drop the option rather than keep it as a no-op, because a silently ignored flag would mislead users.

The parsing code, the help text, and any code page lookup tables behind it still need a look, so nothing is left dangling. Once the option is gone, its row in this table no longer describes real behaviour and goes away. The UTF-8 rows stay as they are and remain the tests that pin down how text encoding is handled.